If a record in a bound data source is edited and that record is deleted elsewhere before the edit is saved, for example by Clear Session, then moving to another record silently "succeeds". The UPDATE hits nothing, the edit is lost, and the user is never told. Instead, the move should fail with a message saying the record was removed meanwhile. The pending edit should be dropped, and no row should come back into the table.

Today `writePending` builds an `UPDATE … SET … WHERE rowid = ?` for the current row and passes it through `write`, which calls `db_->execute` and retries once after a reopen if the connection turns out read-only. Only a failed statement is treated as an error. An UPDATE whose rowid no longer exists runs without error and changes zero rows, so the code goes on to copy the values into `rows_` as if they had been saved. That lost write is the bug. I want `write` to take an optional `int* changed` and hand it to `db_->execute` on both the first try and the retry, then make the header declaration default it to nullptr so the other callers stay as they are. I'm assuming `execute` already accepts and fills such a count; that still needs a look. When `changed` is zero I reset `pending_` and return a failure whose text says the record was removed meanwhile. I don't keep the edit the way the read-only failure does, because there is no row left to hold it, and recreating the row with an INSERT would undo the user's Clear Session.

The test seeds one WeeklyMon row, refreshes, and sets Score. It then deletes the row directly, the way Clear Session would, and calls `moveNext`. It checks that the status is not ok, that the message contains "removed", that `hasPendingEdit()` is false, and that the table still has zero rows.